When a read delivers a value longer than its host column, the value is cut and flagged as invalid, but the user never hears about it. At statement close there should be a warning saying which columns had values cut and how many, so silent truncation becomes visible.

Today duclose traces the entry, clears CONN_CREATE_AS_WAITING on the record, and calls report_dates_outside. Nothing reports truncation. In deliver_characters a cut only sets invalid_value on the table column, so the information is lost once the statement closes. The character delivery code is gaining a count of each cut, keyed by the column's index in ctx->table. The close path therefore has to turn those counts into a message. I call cut_values_report with ctx and ctx->table early in duclose, next to the existing dates-outside report, while the table description is still attached to the context.

ctx->table may be null or have no columns, so the reporting helper has to tolerate that. I still need to check that it does. The threaded yot path reports separately in duyotfree from read->info. I should confirm the two paths never count the same cut twice for one statement.

Tests should check three things. A column narrower than its data gives one warning at close with the right count. A read with no cuts gives no warning. Counts from one statement do not carry into the next.